When a test is opened in the teacher's editor, its figures are checked one at a time, each being decoded at an eighth of its size. A test with many figures therefore opens slowly. The content loader already checks figures in parallel, within a memory budget for the figures decoded together. The editor should check figures the same way: spread across the cores, within the same memory bound, and with the same verdicts. That way a large test opens quickly and both paths judge a figure alike.

Right now the parallel check exists only inside Reader::checkFigures. Under a mutex, a set of worker threads takes pending figures in turn. Each worker reserves min(decodeBytes, kMaxFigureBytesAtOnce) before decoding and waits on a condition variable while that reservation would push the total past the budget. A figure that fails to decode loses its format and is marked NotAnImage. The thread count is the smallest of hardware_concurrency (at least 1), kMaxFiguresAtOnce, and the figure count (at least 1). The editor's testFromFiles instead calls setFigure per figure, one at a time, so it gets none of this.

Copying the loop would leave two versions to drift apart. I'd rather lift it into a free function next to decodesAtAnEighth, taking a vector of pointer pairs (bytes, check) so each caller keeps its own storage. The two constants move into the shared header with it. Because the function takes pointers, the editor must reserve its checks vector before pushing, so the pointers stay valid. Figures whose inspection already failed are skipped without reserving memory. A cost larger than the budget is clamped, so such a figure still runs, just alone.

The loader then builds its list from toCheck, and setFigure calls the function with a single figure. Tests should cover: a broken image among several still ends up marked NotAnImage; a figure that fails inspection keeps its original fault; an empty list returns without starting any threads.